The screen-only marking (the property naming children that show only on the screen, the property telling them a drawing is for an image, and the helper that sets it while drawing) lives in the widget export header. Chart widgets that use these must reach into export code. It should belong with the chart code, and export should use it from there.

Today the export header declares ScreenOnlyProperty, DrawingForImageProperty and TScreenOnlyLeftOut, and the export source implements it. The helper collects the children whose screenOnly property is true and sets their drawingForImage property to true for as long as it lives, then false again. Hiding the children instead would repaint the widget on the screen in the middle of the drawing. None of this is specific to encoding or saving. Chart widgets such as focus frames and pointer readouts are the ones that set and read these properties, so the dependency points the wrong way.

I take the declarations and the definitions out of the export files and give them a home on the chart side. The export source includes that new header, so ExportedImage keeps using the helper unchanged. Other users of the old header probably need their includes switched; I still need to check where they are. A test should confirm that a screen-only child still paints nothing in an exported image and that its property is false again afterwards.